The HTTP client always allows plain http and always trusts the system's certificate authorities. The updater needs a client that refuses plain http, including on redirects. Its tests need one that trusts a given certificate file, so a loopback test host with its own certificate can be reached.

Today HttpClient::create takes only HttpLimits. Each transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and turns on peer verification against whatever certificate store libcurl uses by default. A client cannot narrow the protocols or point at a different CA bundle. The updater, which fetches a manifest and probably a program to install, needs both. I'll put these choices in a small HttpTrust struct, separate from HttpLimits, since they concern whom to talk to, not how long or how much. It is a second parameter to create with a default, so existing callers stay unchanged.

The Impl stores the trust. In transfer, https_only picks "https" for both the protocol and the redirect-protocol options, so a redirect down to http is refused too. A non-empty ca_file sets CURLOPT_CAINFO. An empty one leaves libcurl's default store, and verification stays on. The updater's start-up path has to hand its ca_file through to create, which still needs checking. Tests should show that an http URL and an https-to-http redirect both fail under https_only, and that a host signed by a test CA succeeds only when ca_file names that CA.